Calling inspect.signature() on the functions this extension defines gives no useful result today. It should report the parameters the calls actually bind, including which are positional-only, their defaults, any final `**name`, the annotations and the return annotation. Introspection tools, help() and documentation generators depend on this.

Right now Signature only records whether a `**name` parameter exists, through a bool var_keywords. That is enough for Function::bind, which only needs to know whether to collect extra keywords into a dict. It is not enough to describe the parameter, because an inspect.Parameter needs its name. evaluate_signature already has co_varnames in hand, and the `**` name sits at index argcount there. So I will turn var_keywords into a std::string holding that name, with an empty string meaning there is none. The bind check becomes a test for emptiness. instance_only_signature will spell out the new field.

Next I need a helper that builds the host's inspect.Signature from a Signature. It takes a positional_only count from the Def and reads the annotations from the function's own dict. Those annotations may have been replaced with something that is not a dict, so in that case I fall back to Parameter.empty. Parameters without a default also get empty. The function type will expose this through a `__signature__` getter. Tests should pin down a few things: the positional-only boundary, the defaults, the `**name` kind and its name, annotation and return-annotation lookup, and the behaviour when `__annotations__` is not a dict.